Each call into the emulated module currently needs two separate writes: the call record goes into its own low-memory segment, and the far-call frame goes near the top of a different stack segment. DS and ES are pointed at the record's segment. These segment choices are also exposed in the public header, even though only the host implementation uses them. I want the call record to sit directly above the call frame in the stack segment, so that one write prepares a call. The module should still get almost 64 KiB of stack, and the memory layout should become a private detail of the host implementation.

Today `Call` encodes the record with `EncodeCallRec`. It writes the record to linear `kModuleBlockSegment * 16` and builds an 8-byte frame at `kModuleStackSegment * 16 + (kStackTop - 8)`. The frame holds return IP 0, return CS `kReturnSegment`, block offset 0 and block segment `kModuleBlockSegment`. CS is set to `kModuleSegment`, DS and ES to the block segment, SS to the stack segment, and SP to `kStackTop - 8`. That means two `uc_mem_write` calls per call and three segments spread across memory. The header also publishes `kModuleSegment`, `kModuleBlockSegment` and `kModuleStackSegment` as if callers cared about them.

I am moving the layout into this file. `kStackSegment` stays at 0x1000, the frame goes at offset 0xFFB0, and the block goes at `kFrameOffset + 8`. The frame's far pointer therefore names the stack segment and the block offset. I build one buffer of 8 plus `kModuleCallRecSize` bytes and copy the encoded record after the frame, so a single write covers both. SP starts at the frame, so the stack grows down from there and leaves almost the whole segment. `kModuleSegment` keeps its value of 0x2000 but moves here, with its comment extended: on a 4 KiB boundary, a module can keep its data off its code's page. The other option is to keep a separate block segment and only merge the constants. That still costs two writes and a second region, which gains nothing, since the record is handed over through a far pointer anyway.

DS and ES now equal SS, because the block segment no longer exists. A module that took DS:0 to be the record instead of following the pointer would break. I believe the modules use the pointer, but that needs checking.

There are two bounds to watch. The frame plus the record must fit between 0xFFB0 and the end of the segment, which is 80 bytes. So `kModuleCallRecSize` has to be at most 72, and I should check it or assert it at compile time. The `memcpy` also relies on `EncodeCallRec` returning exactly `kModuleCallRecSize` bytes, which I should confirm from its return type. `<cstring>` may need including. Removing the header constants means any other user of `kModuleBlockSegment`, `kModuleStackSegment` or `kModuleSegment` must be found and updated.

A test should make a call and check the following. The module, following the far pointer on its stack, reads back the record it was given. At entry, SS, DS and ES are 0x1000 and SP is 0xFFB0. The return to `kReturnSegment` still ends the call. Repeated calls each see a fresh record.